The pole-figure viewer's File > Make PoleFigure entry is greyed out, and the main window's New Pole Figure command is disabled. There is no way inside the program to turn a series of detector frames into a pole-figure slice file. Users want the PoleFigure Generator window back. It should open from either place with the current sector's 2-theta window filled in. It should let them pick the frames and an output name, then write the slice file while showing progress and a preview. Closing the program during a run must not leave a half-written line in the file.

Today TFPoleFWindow builds its "Generate1" action and disables it straight away, with a comment saying that generating figures from frames is not in the program yet. In the main window, CommandId::NewPoleFigure reports itself disabled, probably because nothing handles it. The TForm16 block in the workspace holds only the phi axis and the two grid steps that other windows write. The generator's own state has nowhere to live yet: the frame list, the folder, the reflection and background 2-theta windows, the output name, the preview switch and the progress.

I want a single route into the generator that both entry points share. The viewer already exposes std::function hooks that the program sets, showSettings and showLogbook. So I'll add a makePoleFigure hook of the same kind, connect Generate1's triggered signal to it, and have Application set it. Application will also own the new TForm16Window next to the other pole windows. The NewPoleFigure handler just calls poleFigures_->makePoleFigure(). That way the menu command and the viewer's menu can't drift apart. The hook first runs Generate1Click, which seeds the generator's boxes from the workspace, for instance SectorTwoTheta1 shown as "12.500", and then calls showRestored on the generator. Wiring the viewer straight to a generator window would tie the viewer class to it. The hook keeps it testable on its own, and the test builds a viewer and a generator side by side to do exactly that.

The work itself reads many frames, so it belongs on a worker thread and not in the event loop. The existing FrameJobRunning flag guards jobs that replace or change the loaded frame. A pole-figure run leaves the frame alone, so I'll give it its own atomic, PoleRunning, rather than block frame loading for the length of a run. While a run goes on, Button1 ("Generate") stays disabled and the progress bar moves. When the run ends the button comes back, the preview is drawn if "Preview PF" is checked, and the logbook gets a line naming the file that was displayed.

The awkward case is the program closing while a run goes on. The worker must not write after the workspace is gone, and it must not leave a torn line in the .slc file. It should stop between frames, so the file ends on a whole line. Then the header and frame lines that do exist still parse.

Other places change along with this. The viewer test that clicked Button4 expected Generate1 to stay disabled; it now expects it enabled. The main-window test is renamed and now checks that NewPoleFigure is enabled, opens the generator, and fills Edit3 from the sector. The workspace header gains the generator's fields.

For tests, I'll write synthetic 256×256 16-bit TIFF frames. Each has a ring between 10 and 20 degrees 2-theta whose counts vary with azimuth and frame number, on a detector set through Form32 so the beam sits at the middle. One test goes through the viewer's menu. It checks the prefilled "10.000" and "20.000", picks 8 frames, and checks the count, the folder ending in "/", and the listed names. Then it generates "rings", checking that the button is disabled at the start and enabled after waitForRun. It expects no messages and 9 lines, the last starting with "ring.007 ". The progress bar should read 96, and the 203×203 preview should have over 2000 coloured pixels. It also checks the logbook line, and that Button3 hides the window. A second test starts a 40-frame run through Application, waits until Polefig1.slc appears, and destroys the application. Every line after the first must then be exactly 9 + 3600 characters long.